Changing the MQTT settings while a connection attempt hangs freezes the panel for up to a second every time. Each such change also leaves another stuck client thread behind, kept forever, and that thread keeps collecting every message the panel publishes. Applying or turning off MQTT settings should return at once. At most one hung attempt should ever be left behind, and the new connection should start as soon as it ends. An invalid topic prefix should show in the status bar. Only Quit may wait briefly, so that "offline" still reaches the broker.

Today apply() starts by calling stop(). stop() cuts the worker's signals to the publisher, emits stopWorker, and then blocks the GUI thread in thread->wait(StopWaitMs). If the thread has not ended by then, it marks the worker abandoned, quits the thread and pushes the pair into abandonedWorkers(). That list lives for the rest of the process and is never cleaned up. So every dialog apply while a connect hangs costs up to a second of frozen GUI and adds one more thread. The disconnect only runs from worker to publisher, never the other way. An abandoned worker therefore still receives publishMessage and stopWorker, and its queue grows with every reading until its blocking call returns.

The root problem is that stopping is synchronous and tied to every reconfiguration. I want apply() and stop() never to wait. A retireWorker() step should cut the connections in both directions and set a stopRequested flag that attempt() checks. It then queues MqttWorker::stop as the very last thing it does to the worker, because after that the worker may delete itself at any moment. Instead of an ad-hoc list, ownership should follow the thread. The worker gets deleteLater from QThread::finished through a direct connection, so it dies on its own thread whether or not the publisher is still alive. The publisher only keeps an endingThread pointer. stopRequested is written from the GUI thread and read on the worker thread, so I still need to check that it is declared atomic in the worker header.

I could simply start the new worker right away beside the ending one, but that would let hung threads pile up again if the user applies repeatedly. So apply() only launches a worker when no endingThread exists. Otherwise it shows "waiting for the previous connection attempt to end" as the tooltip. A queued workerEnded() slot on the thread's finished signal deletes the thread and then launches, but only if the settings are still enabled, the state is still Connecting and no worker exists. It must ignore senders other than endingThread. The Q_ASSERT in retireWorker holds, because a worker only exists when no thread is ending.

The destructor is the one place that still waits, because Quit should publish "offline" before disconnecting. It retires the worker and disconnects endingThread from this so that a late workerEnded cannot reach a dead object. It then waits StopWaitMs. If the thread does not end in time, it hooks the thread's finished signal to deleteLater and leaves. Because the worker no longer checks an abandoned flag before sending "offline", a worker that does get through still says goodbye. stop() now becomes apply(MqttSettings()).

Other parts follow from this. The label must exist while a broker is configured even though no worker runs yet. So label creation moves into apply(), and the shared text and tooltip update becomes showState(). stateText() and isPublishing() key on settings.enabled() instead of the worker pointer. A bad topic prefix from mqttTopicProblem() now gets its own BadPrefix state instead of starting a worker, which needs a matching text in mqttStateText. The stopWorker signal goes away, and the header comments about waiting need rewording.

Tests should use a listener with a full backlog so that connects hang. Applying new settings while hung must return quickly. At most one extra "mqtt" thread should exist, counted through /proc/self/task. A publisher subclass should show that publishMessage has only the current worker as its receiver. The follow-up connection should arrive in the broker log once the hung attempt ends. After a clean quit, the broker log should show a disconnection rather than the last will.